Uploads reach the media repository in two ways today: as bytes held in memory, or as a file staged on disk by a streamed upload. Each way has its own methods, and the repository also has readers that return file contents as strings next to the ones that open files. Having both means twice the code, twice the tests, and a controller that quietly falls back to buffering a whole photograph when no staging place is set. Every upload should be staged on disk and committed from there, with one upload path and one read path. The in-memory repository that server tests use must follow the same contract.

The in-memory repository used by server tests implements every method of the media repository interface. `uploadMedia` and `uploadEditedMedia` take a `std::string_view` of bytes. `uploadStagedMedia` and `uploadStagedEditedMedia` read the staged file and pass the result to those. `stagingFolder` returns an optional path taken from a public `stagingRoot`, which is empty by default, and an empty value means "keep the upload in memory". It also has `getThumbnail`, `getPreview` and `getRaw`, which return the stored strings, next to the `open*` methods that return file handles.

The real repository and the controller are moving to a single path. The controller's `uploadSink` now either returns a `StreamedUpload` into the folder that `stagingFolder` gives, or a `RefusedUpload` carrying the refusal. It never returns null, so the handler never reads a whole body into memory. The real repository commits the staged file through `fileWriter_->commitFile` and no longer writes bytes from memory. With that, the interface's upload methods take a `StagedMedia`, `stagingFolder` returns a plain path, and the staged variants go away. The string readers probably leave the interface as well, since nothing here would still call them, but I should confirm that. The fake has to match or it stops compiling, because its methods are `override`s.

I could keep an optional root and let tests opt into staging. But the interface no longer allows "no staging place", so the fake has to hand out a real folder every time. I give it a private `TempDir staging_` member, which lives as long as the fake and is removed with it. That means no test has to set up a folder, and every upload in a server test now streams to disk the way production does. `stagingFolder` keeps its check of `missingPatients` and throws `NotFoundError` for a missing patient first. Otherwise it returns `staging_.path()`.

`uploadMedia` now reads the staged file with `core::readWholeFile` and moves those bytes into `filesById`. It no longer copies from a view. The check that rejects an id already present stays as it is. In `uploadEditedMedia` the size has to be taken before the bytes are moved into the map, otherwise the returned entity would report the size of a moved-from string. The entity it returns is unchanged otherwise: the media id, "image/jpeg", and the size. The `open*` methods and their private `handle` helper stay the same and still answer from `filesById`.

Other places need to change too. Any test that set `stagingRoot` has to drop that line. Tests that relied on the in-memory fallback, where a null sink meant the handler buffered the body, now always go through a streamed upload. A request without a multipart content type now gets a `RefusedUpload` with an `ArgumentError` instead of a null sink. The repository's own tests need to build a `StagedMedia` from bytes, and a helper there does that with a static temporary folder. Callers of the string readers need to move to the `open*` methods.

Tests should pin down a few things. An upload through the server stores exactly the bytes sent, under the new id. An edited upload lands under "edited/" plus the id and reports the right size. A patient listed in `missingPatients` is refused with a not-found error before any body is kept. A second upload of an id already present still fails as the real repository does.